The emulated registry has two gaps in how it handles its hive file. A hex value whose digit groups are too wide to be a byte, such as seventeen or twenty hex digits in one group, is not clearly refused; it should give no value at all, while long runs of leading zeros stay valid. A hive file far larger than any real one is read whole into memory, and if it cannot be read it may be replaced by a fresh hive. Such a file should not be read, keys should not open, writes should fail, and the file on disk should stay untouched.

Right now the registry tests set up a hand-written hive by creating the registry folder and streaming text to `win::RegistryHivePath(HKEY::HKEY_LOCAL_MACHINE)` inside the test body. I am about to write two more tests that need the same setup, and one of them also needs the path so it can resize the file. So I will put a small `WriteHive` helper in the fixture that creates the folder, writes the text and returns the path. Then I will switch `RewriteKeepsOtherKeysValuesAndComments` over to it. That test keeps the same hive text and the same checks.

The first gap is in parsing hex values. A group like `11112222333344445`, or `11112222333344445555` at the end of a `hex(4)` line, is far wider than a byte and wider than 64 bits. Depending on how the digits are turned into a number, such a group probably wraps or saturates quietly and yields a plausible byte. The hive is a text file anyone can edit, so it should not be trusted that way. I want a group that does not fit to make the whole value unreadable, so `ReadString` and `ReadInteger` return `std::nullopt`. A group that merely has many leading zeros, like `0000000000000000000000000001`, still has a value of one. The check has to look at the value, not the digit count, otherwise a harmless value would be lost. I will also put the bad group on a continuation line of a `hex(1)` string, so the line-joining path is exercised too, not only single-line dwords.

The second gap is hive size. The hive is read with `win::ReadWholeFile`. That function is gaining a limit and reporting `EFBIG` when a file exceeds it, and the same kind of bound is being applied to ini files, skin themes, bitmaps and profile lists. For the registry, a refusal alone is not enough. The danger is that an unreadable hive gets treated like a missing one: it starts empty, and the next write rewrites the file and throws away whatever it held. So a hive that is too large has to be a distinct state. `OpenKey` must fail even when asked to create the key, and `WriteInteger` must return false rather than writing a new hive. The ini test makes the same distinction for its own writes.

I considered just capping the read and parsing whatever prefix came back. That would hand out values from a truncated file, and a later rewrite would save only that truncated prefix. Refusing outright is simpler and loses nothing. I also considered letting the create path of `OpenKey` fall back to an empty hive, but that is the same overwrite in another form.

For the large-file test I write a valid header line and then extend the file to `1ull << 30` bytes with `fs::resize_file`. That size should be well past any sane limit and costs little disk space on most filesystems. After trying to open and write, I check that `fs::file_size` is still exactly that size. This shows the file was neither truncated nor replaced. The existing `UnwritableHiveRefusesQuietly` test covers a related quiet refusal, and I want the same quiet behaviour here: false returns, not crashes or exceptions.

The hex test pins down three things. The two overflowing values give `std::nullopt`, and `Leading` reads as `1u`, with a message saying leading zeros are not an overflow. That way a later fix cannot pass simply by rejecting long groups by length.